Per-entry work on long vectors outside the LSMR code runs serially. Examples are taking the square roots of the weights in the design operator and scaling a response by a power of two. On large problems these passes run on one core while the rest of the solve uses the pool. They should run in parallel on long vectors and give results identical to the serial loops.

Today the pool offers for_chunks(n, chunk, f), which takes a chunk size, and an adaptive split. The "serial below a threshold, fixed chunks above it" rule lives only inside the LSMR namespace, as its own parallel_min_len of 10000, chunk_len of 4096 and a private for_chunks wrapper. Any other caller would have to copy those constants or choose its own. I'll move the rule into the pool as for_vector(n, f) with vector_parallel_min and vector_chunk. LSMR's constants then alias these, and its wrapper forwards to for_vector, so its split stays the same.

I'm keeping fixed chunks rather than the adaptive split so that order-dependent joins stay reproducible. The doc comment limits for_vector to work whose result doesn't depend on the split, or that joins its chunks in a fixed order. Below 10000 entries, f is called once with (0, n), and n = 0 gives an empty range. Tests should check that for_vector covers [0, n) exactly once on both sides of the threshold, and that the parallel sqrt and scaling match the serial results bit for bit.